When a copy run is cut short partway through a piece, by a failure or an interruption, the background checksum reader may still hold stretches of that piece to read back after its file has closed. The piece's file should only close once nothing is still reading it, and checksums left unfinished should clearly report so.

Today the worker in Checksums::Work takes stretches off `queue` one at a time. It drops the lock while it runs `take(next)`, then sets `busy = !queue.empty()` and notifies. Nothing on the copying side can ask it to stop reading a given file. In `copy_run` each `File piece` lives only for one pass of the loop. If that pass is left early, the piece closes while queued stretches, or one being read right now, still point at it. I want a call that clears the queue and waits only for the read in progress. Setting `ending` is not the answer: it would shut down the worker for the whole run.

`busy` alone cannot tell "queue not empty" apart from "reading now", so I add a `taking` flag. The worker sets it around `take`. After clearing the queue, `let_go` sets `busy` to `taking` and waits until `busy` is false. If no read is in progress, the wait ends at once. The checksums are marked failed, with "the copy stopped", only when something was actually dropped. That matters because `copy_run` calls `let_go` from a guard's destructor at the end of every pass, including normal ones. Tests should pin down three things: an interrupted piece is never read after it closes, the run's checksums then report that reason, and a clean run still checks out.